The code that talks to the Pellum web service has two copies of the same JSON helpers: one that reads an answer text into a property tree and one that writes a tree out as a request body. The copies have drifted. One writer catches any exception, while the other catches only property-tree errors, so a failed write either yields "no body" or throws depending on which request is being built. I want one shared way to read and write these JSON texts, so that every caller handles a bad answer or an unwritable tree the same way and future fixes apply everywhere.

Today the service class keeps its own pair of helpers in an anonymous namespace. parseAnswer reads the answer through a stringstream with ::Util::read_json_thread_safe and returns nothing on any std::exception. writeJson wraps ::Util::toJsonString and also returns nothing on any std::exception. getFirmwareService, getUserDevice, getRules, postRule, postTimeline and getTimeline all go through these. In the Pellum namespace file, parseObject checks that the first non-blank character is '{' and then repeats the same stream-and-parse block. Beside it, writeTree does the same job as writeJson but catches only pt::ptree_error. settingsRequestBody and poisRequestBody use writeTree.

The real problem is that difference in what the writer catches. If toJsonString throws anything other than a ptree_error, the settings and POI body builders let it escape, while the service methods quietly get an empty optional and return ServiceFailed or ServiceInvalidData. Duplicated code that has already drifted will probably drift further, so I want a single definition.

I will put parseJson and writeJson in Vivoda::Pellum, outside the anonymous namespace, and declare them in that module's header under a short "JSON texts" section. The header comments will say when each one gives nothing: text that does not parse, or a tree that cannot be written, such as a node with both a value and children. I could instead make the service's helpers visible and have the Pellum file use them. But the Pellum namespace is the lower layer, already included by the service, and already holds similar utilities, so it is the natural home. parseObject keeps its leading-brace check and then delegates to parseJson. settingsRequestBody and poisRequestBody switch to writeJson, which takes on the broader std::exception catch. In the service file I drop the anonymous copies and call Pellum::parseJson and Pellum::writeJson explicitly. The qualification keeps the call sites clear about which function they use and avoids any clash with a leftover local name.

Some edge cases need care. parseObject must still reject empty or whitespace-only text and arrays or scalars before parsing, because parseJson alone would accept a top-level array. The widened catch changes behaviour only where writeTree used to let a non-ptree exception through; now those builders return nothing. Their callers already handle an empty optional, since the return type was optional before. Everywhere else, behaviour should stay the same because the bodies are identical. Other users of parseObject or writeTree in that file probably also need checking, since writeTree goes away.

Tests should check that parseJson returns nothing for malformed text and a tree for valid objects and arrays. They should check that parseObject still refuses leading whitespace followed by '[' and also empty input. writeJson should return nothing for a node that has both data and children, and a body for an ordinary tree. A round trip through writeJson and parseJson should keep the keys, and the settings and POI builders should still produce the same bodies as before.